Every read command the monitor sends to the pump ("rm", "re") goes to the driver as a full call that waits for the driver's answer. Those reads go out several times a second, and each round trip costs both the client and the driver more than the read itself. When no reply comes, the reader simply sends the read again. So while the pump is plainly answering, reads should go out without waiting for an answer. When the pump's replies stop, after a lost line, a reset or a drain, reads should wait for the answer again, so that a refusal from the driver is still noticed.

Today HadrelDriver has one path for commands. PumpWrite goes through call() to Kaliver::tryPumpWrite, which waits for the driver's reply under CallTimeoutMs. The only call that already skips the answer is blokdriverevents, which uses sendblokdriverevents. A read does not need that wait in the common case, because its reader resends it when no reply comes. What it costs is a bus round trip, several times a second, that both sides pay for.

I plan to add a PumpRead to PumpDriver whose default just calls PumpWrite and sets answered to true, so other drivers keep their behaviour. HadrelDriver overrides it. I need a cheap signal for "the driver is taking commands". The driver's PumpReady events are that signal: the pump answers about 35 times a second while it is polled. I start a QElapsedTimer, m_lastevent, on every PumpReady. If the timer is invalid or more than EventsFlowMs (500) has passed, I fall back to PumpWrite and answered is true. Otherwise I post the write through Kaliver::postPumpWrite and answered is false. I wrap that in a Result<bool> inside call(), so gone and timeout handling stays the same as for blokdriverevents.

I chose this over posting every read, because a posted write hides the driver's refusal when its queue is full or held. Once events stop, drains and resets are exactly when that refusal matters. A timer measured from the last event avoids asking the driver for its state, which would itself be a round trip. I connect the timer lambda to PumpReady before the forwarding connection. That way the timer is already restarted when the monitor's handlers run, and a read sent from inside a handler takes the fast path. The comment on blokdriverevents also gets reworded to "sent without an answer".

Kaliver needs postPumpWrite. It is gated on reachable(), so it fails fast while a timed-out driver has not yet answered, and it shares a post() helper with sendblokdriverevents. RecordingDriver also needs the override so that reads appear in its recorded lines. Tests should pin down three things. A posted write fails with TimedOut while the driver is unanswered. A stranger's posted call is refused. Posted calls take effect in order with answered ones, including a hold followed by its release.